Loading a large list through Database::select takes about twice as long as it should, because every value of every row is cached and copied on its way out of Qt's SQLite driver. I want rows read faster while results stay exactly as they are now. That covers column order, repeated column names, value types, NULLs, empty strings, blobs and non-Latin text. An engine error that only appears after the first row must still arrive as a DatabaseError with the engine's message, and the connection must stay usable afterwards.

Today selectRows runs the query, works out from the record where each column goes (a repeated name keeps its first place and takes its last value), and then loops on query.next(). For each row it prefills entries with every name and an empty QVariant, then assigns query.value(i) into places[i]. Each of those values passes through Qt's result cache. I plan to take the driver's sqlite3_stmt from the query's result handle and step it myself. Switching to a forward-only query would not help enough, because the per-value copying is still there. Reading the columns directly with sqlite3_column_* removes it. I must refuse a handle that isn't "sqlite3_stmt*". The driver and this code must link the same system SQLite, so the build setup probably needs a look.

There are traps. Running the query has already stepped the statement onto its first row, or has reset it when no rows came back, so I check sqlite3_stmt_busy before reading anything and then loop while the status is SQLITE_ROW. Each value has to match what the driver gave. NULL must come back as a null QString, empty text as a non-null empty QString, and text must go through SQLite's UTF-16 conversion. When a step after the first row fails, I have to throw with the engine's message and leave the statement so the next query still works. The benchmark's medianMs should also stop its clock once the job returns its result, before the result is freed, so that freeing the rows is not counted.

The tests should pin all of this. A two-row VALUES select should return keys n, r, t, e, z, b in that order, with the repeated n holding 10 in the first row and 20 in the last. It should also check the real 2.5, the Arabic text, the non-null empty string, the null, and the blob 00ff, and an empty select should return an empty list. A CASE that overflows abs() only on the second row should fail with "integer overflow", and a later SELECT 1 should still return one row.